The library-backed JSON reader is split across two functions. One is a loose top-level parse_json_with_library, which Json befriends. The other, detail::read_json_by_library, only forwards to it. I want one internal reader in the detail namespace and no extra top-level name, with parsing behaviour unchanged.

Right now parse_json_with_library does the real work. It builds a Json from json_detail::Value::parse(text) and catches nlohmann::json::exception, turning it into an unexpected JsonParseError via library_error_text. detail::read_json_by_library just returns its result. The header makes parse_json_with_library a friend of Json, probably because it needs Json's private constructor from a stored value. That makes an internal helper look like part of the API and adds a pointless hop.

I could keep the forwarder and friend both functions, but that keeps the stray name around. Instead I'll move the try/catch body into detail::read_json_by_library and delete parse_json_with_library. In the header, I'll declare the detail function in namespace detail before class Json and point the friend declaration at it. The friend declaration has to name an already-declared function, so the forward declaration must come first. Any remaining callers of parse_json_with_library elsewhere still need a look. Tests should check three things: valid text yields the same Json, malformed text yields an error carrying the library's message, and no exception escapes.